The lease header claims it is the only place in the core that locks files. That is about to be false: ini writes will take a cross-process commit lock. The header also never says what lock name an over-long study name gets.

The header says TFileLease is the one place in the core that locks files. IniDocument is gaining a CommitLock. A single write holds it from its re-read of the file to its rename, and an outermost batch holds it from BeginBatch to EndBatch. Without it, another process's commit can land between our re-read and our rename. Once that lock exists, the sentence misleads anyone tracing cross-process locking, so it should name both places and point to core/ini/CommitLock.h.

While I am in this header, I also want it to cover study names too long for ".lease" to be added within the file system's name limit. In that case the lock name is the name cut short plus a hash of the whole name, derived the same way in every process. I still need to check that the lease code really builds the name that way before I state it. This is a comment-only edit, so there is nothing new to test here.